The rename dialog for a bell scheme has two problems. It opens noticeably off the centre of the screen, shifted by roughly the size of its window frame, instead of sitting in the middle. Worse, when a name is refused (for example, an empty name, which gives "Название не может быть пустым"), the message appears behind the dialog, because the dialog stays on top. The user sees nothing and the app seems frozen. Refusals should appear over the rename dialog and leave it open. The dialog should open centred on the available screen area.

At the moment `TForm4::showModel` centres the dialog before `show()`. At that point the window has no frame yet, so the centring works from the client area only. After showing, the frame adds a title bar and borders, and the frame geometry's centre ends up shifted. The simplest fix is to call `centre()` a second time right after `show()`, once the window manager has given the window its frame. I could try to predict the frame margins before showing, but those depend on the platform and the window manager. Re-centring from the real frame geometry is more reliable and costs one call.

The refusal problem comes from ownership. `MessageBoxDialogs` is built with the main window as its parent, so the boxes it raises are probably owned by that window. The rename dialog carries `Qt::WindowStaysOnTopHint`, so a box owned by the main window can sit behind it. The dialog is modal, which means the box is unreachable as well as hidden. The box needs to be owned by whatever modal window is active when the refusal is raised, and here that is `Form4`. I still need to check how `MessageBoxDialogs` picks its parent. Choosing the active modal widget, and falling back to the main window when there is none, seems the least intrusive choice. The other option is to pass the dialog through every call site of the dialogs interface, which would touch much more code.

On the existing test, I want the centring pinned. The dialog's frame centre should lie within a Manhattan distance of 2 of the primary screen's available-geometry centre, which leaves room for rounding. The delete test currently accepts the list lacking focus whenever the screen is not the active window. That looseness hides whether focus really returns to `sListView2`, so I'll make it strict: the list must have focus. I need to confirm that this passes under the test platform, since the assertion only holds if focus reliably goes back to the list after a deletion.

The new test has to use the real message boxes, not the scripted `dialogs_` answers, because the stubs can't show who owns a box. I'll build a `MessageBoxDialogs` over a throwaway main-window widget, give it to a `BellEditor`, open the rename dialog from `PopupMenu3`, and click `Button1` with an empty name. The box runs its own modal loop, so a zero-delay `QTimer::singleShot` will grab `QApplication::activeModalWidget()`. It will record the box's parent and text, then press Ok.

The test then checks three things: the text is the empty-name refusal, the owner is `Form4`, and the dialog is still visible after the refusal. Finally it rejects the dialog so nothing is left open for later tests.